The update check trusts whatever the manifest server sends back, in two ways. When the server redirects the check to another host, the request that goes there can still carry the cookies that belong to the update server's host, including a session. When the server keeps sending a body that never ends, the check keeps reading it with no limit. A redirect to another host should still reach the manifest and report an update, but without the first host's session. An oversized answer should fail the check with a clear message. The update service's tests should prove both.

Today `outcome_data` describes each case with a status code and a body, and `outcome` turns them into `TestServer::Response::json(body, status)` for the manifest route. That shape cannot express a redirect, which needs a Location header, or a response that streams without end. So the table has to carry a whole `TestServer::Response` per row. Because QTest columns need a registered type, I also need `Q_DECLARE_METATYPE(TestServer::Response)`. A small local `json` lambda with a default status of 200 keeps the existing rows as short as before. Their expectations stay the same.

The cause of the cookie problem sits in the shared HTTP client, not in `UpdateService`. The client currently uses `NoLessSafeRedirectPolicy`, and Qt follows a redirect by resending the original request with every header, including the Cookie header the jar filled in for the first host. The fix belongs in the shared client: Qt's following is turned off and redirects go through a single rule that drops all but harmless headers when the host changes, plus a cap on body size. This test file only needs to pin down that `UpdateService` gets those behaviours through the shared client. I would rather add rows to the existing table than write separate test functions. That way the redirect and endless cases also get the checks on status, message and `lastChecked` for free.

For the redirect, I need a second host. A second `TestServer`, `m_elsewhere`, bound to 127.0.0.2 gives a different host name from the main server. In `initTestCase` it serves `manifest("1.3.0")` at `manifestPath`, and I put a `sessionid` cookie into `Http::jar()`, scoped to the main server's host with path "/". The redirected row returns 302 with a Location pointing at `m_elsewhere`, and it should end as `available`. That shows the redirect is followed, not refused. After every row I loop over `m_elsewhere.requests()` and check that no Cookie header contains `sessionid`. For rows that never reach that server, the loop is empty and harmless. `init` has to clear `m_elsewhere`'s requests too, so one row's traffic does not leak into the next. `m_server.requestCount(manifestPath)` stays 1 in the redirected row, because the second fetch lands on the other server.

For the endless body, the test server streams without a Content-Length until it reaches its own limit. At that point it counts an exhausted stream and disconnects. The client must give up well before then. The row expects `failed` with "The server's answer was larger than 16 MB and was not read.". The message comes from the client's limit, so it has to match the wording and the megabyte figure that the client derives. Asserting `TestServer::exhaustedStreams()` is 0 after each row proves the client stopped reading early and did not wait for the server to hang up. A test where the server gives up first would hide a missing cap.

One edge case is where the new rows go. I put them before "plain http" so that row stays last, after the other download-address cases. Another is the cookie's domain. It must match the main server's host exactly, or the check would pass trivially because the cookie was never sent to the first host either.

Other suites that use the shared client should gain the same endless-body row and the same exhausted-stream assertion. The Instagram status-message tests are one example, so the cap is covered across callers and not only here.